The main menu's Career and Referee items open their screens without first checking whether any saved career exists on disk. Those screens therefore cannot tell whether there is anything to continue. Each item should look for saved manager or referee careers at the moment it is chosen. That lets the next screen know whether a continue option makes sense.

Today, when menu item 1 is chosen, zv_main_menu_input runs zv_career_picker_fix, switches to ZV_SCR_CAREER_NEW and plays the whistle. Item 2 only switches to ZV_SCR_REF_MENU and plays the whistle. Neither item touches the disk, so the shell has no idea whether any save slot holds a career. The shell struct is gaining manager_saves_found and referee_saves_found. The save modules expose zv_career_any_save and zv_ref_any_save. I set each flag in its own case, right before the screen change, so it reflects the disk at the moment the player enters. Caching the flags at startup would go stale once a save is written.

I don't run the full slot scans (zv_scan_manager_slots and zv_scan_referee_slots) here. The menu only needs a yes/no answer, and the slot screens can read the headers themselves when they open. This file has to include car_save.h and ref_save.h.

A test should enter both items with no save files and see both flags at 0. After writing CAR_2.SAV and REF_3.SAV with only the magic and version bytes, entering again should see both flags at 1.